The killed-conversion test polls the folder every 20 ms, up to 1000 times, waiting for the conversion to start. That makes it slow and timing-dependent. It should instead wait on changes in the folder, with a bounded timeout, and share the waiting approach other tests use for outside processes.

Today AKilledConversionIsPutBackByTheNextRun forks the convert program with "/install". It then spins up to 1000 times, sleeping 20 ms between checks, until rt::folderBackupPending(folder_) is true and the missing file is present. Only then does it SIGKILL the child. The sleep-poll pattern repeats across the suite's tests of outside processes, and the shared support header is the place to fold it into. So I'll use its folder-event wait, passing folder_, a predicate that keeps the same two conditions, and a 20-second bound. Each change in the folder triggers a re-check, and the file lands after the backup's marker, so the check on the last event sees both.

The result still goes into started, now const. The kill-and-wait logic after it stays as it is. The timeout needs an upper bound so a hung child cannot stall the run. The test should still pin down that started is true before the kill. That keeps the kill landing mid-conversion, so the next run's restore path gets exercised.